Downloads are saved as soon as the transfer completes, whatever the server sent. A login or error page served in place of a PDF is stored under the document's name. An empty reply becomes an empty file. A ZIP handed out as ".pdf" keeps the wrong extension. Before a finished download takes its name, its content should be checked. A web page or an empty body should fail with a clear reason: for a page, its title. It should leave neither a file nor a leftover partial file. A body of another kind should be saved under the extension of its kind. Callers also need to know whether a partial file was left behind.

Right now download() renames the complete .part to its target once the transfer and the validator handling are done. The body is never looked at, so an empty reply ends as an empty file and an HTML login page becomes "GB 1.pdf". The existing test that fetches /empty even asserts this: the download succeeds and the file is "". That expectation has to turn into a failure with DownloadFailure::empty_body. Nothing should be left in the folder afterwards, including the stale e.part and its record.

I want the check to run just before the .part takes its name. It reads the first bytes, using the content_check and content_kind helpers in download/, and decides one of three things. A web page fails with not_a_document, and the detail carries the page's title so describe_download_error can show it. An empty body fails with empty_body. Anything whose kind disagrees with the target's extension is saved under the extension of its kind, at a free "name (n)" slot, so an existing file such as "GB 2.zip" is never touched. On the two refusals the .part and its .part.meta both go away. Keeping them would only make the next attempt resume a page.

That creates a new state for DownloadResult. Until now a failure always implied the .part stayed in place. Now some failures delete it. I'm adding part_kept so callers can tell whether bytes remain, and resumable now means that a kept .part also has a validator. I'm also documenting that a target named like "x.part" or "x.part.meta" is never used, since claim_part_file already guards against that.

Doing this cleanly in the header bothers me. The header pulls in http/curl_handles.h and http/transfer_loop.h, and with them libcurl, for every includer of the download job, just for private members. The content check adds more private machinery. So I'm moving all the private state behind a pimpl: address, settings, loop, header byte count, the cancel flag, the pause mutex and the condition variable. That means an Impl struct in the source file, a unique_ptr to it, and an out-of-line destructor so Impl can stay incomplete in the header. cancelled() loses its inline body and forwards instead. The public methods forward to Impl, and Attempt and Resume become nested in Impl. The header then needs memory and no longer needs atomic, mutex, condition_variable or the forward declarations of PartFile and TransferRate. libcurl stays inside download/. The connection pool's PoolLease change happens alongside in http/. The download job's use of the pool probably has to follow it, and that needs a look.

Edge cases to consider. A page that is long, with its title near the front, should still be recognised from the head of the body. A numbered long name has to leave room for ".part.meta" even after a second renumbering beside a foreign .part. A renamed-by-kind save must not overwrite an existing file of that extension. A cancel or an ordinary transient failure must still keep a non-empty .part.

Tests should pin down several things. A page served as "/page.pdf" yields not_a_document, with the Chinese title as detail and the full user message, and leaves an empty folder. A ZIP served as ".pdf" with "GB 2.zip" already present lands at "GB 2 (1).zip" with its exact bytes, while "mine" is unchanged and neither "GB 2.pdf" nor its .part exists. The empty-body case reports part_kept false. For a 242-byte numbered name, the saved name plus 10 stays within 255, still ends in " (1).pdf", and the foreign .part is left untouched.